Two test files each carry their own private copies of the same raw Unix-socket helpers: building a socket address from a path, binding (and optionally listening) at a path, and connecting as a bare client. The copies have already drifted: one checks that the path fits the address and the other does not. Tests should share one set of these helpers so that they behave the same everywhere and later tests can reuse them.

In the single-instance tests, an anonymous helper addressOf fills a sockaddr_un from a QString and expects that the encoded name fits sun_path. boundSocket binds at a path and listens with a backlog of 4 when asked, standing in for a copy that hangs. connectedTo returns a connected fd, or -1 when connect fails. The local-socket tests define their own addressOf without the length check, an identical connectedTo, and an inline bind-then-close block for a dead socket. Keeping both copies invites more drift, so I move them into a shared support header that both files include, next to the existing support/testfiles.h and support/filesizelimit.h. In the shared version the address builder is named socketAddress. It should keep the EXPECT_LT length check, since a silently truncated path would bind somewhere other than what the test thinks.

In this file the change is just dropping the three local definitions and adding the include. leaveDeadSocket keeps calling boundSocket(path, false), and the other callers of connectedTo probably stay as they are, if the shared signatures match. In the local-socket file, the dead-socket block turns into ::close(boundSocket(dead, false)). Its hand-written bind inside the asNobody child now calls socketAddress. One thing still needs a look: the inline block used ASSERT_EQ on bind, while boundSocket uses EXPECT_EQ. So a failed bind no longer stops that test right there. The ASSERT_TRUE on the file's existence that follows still catches it. No new test is needed; the existing suites should pass unchanged if the helpers behave as before.